The names of the book's two data files, "quillbank.dat" and "category.dat", are typed out as literals all over the project: CLI commands, the chart renderer, the main window, the macro commands and the converter. One shared definition is wanted so that no call site can drift or misspell a name.

Right now this list command builds its paths by appending the literals "category.dat" and "quillbank.dat" to the folder. It uses the first to look up a category's display name and the second as the record file for the grid output. The add, category, report, chart, main window and macro code do the same. The converter is the only place that already has named constants, kRecordFileName and kCategoryFileName, and they are private to its anonymous namespace. I'll move those two into a store header, book_files.h, and have every caller include it. The names stay string_views, so each concatenation needs std::string(...) around them. kJournalFileName gets the same wrapping in the converter, so I should check where it now lives.

Behaviour should not change, because the values are identical. A test should confirm that the list command still resolves a category filter to its catName and still reads records from the same file. The file-dialog filter text "Quillbank Data Files|quillbank.dat" still contains the literal, and I should decide whether to leave it that way.